The tests for number display text, integer rounding, array bounds checks and the data-list reader are spread across dozens of small test functions and a shared fixture. Each one repeats the same few calls with a different input. The file is long and hard to scan. Adding a new case means writing a whole new test. I want these tests reduced to a few compact tables of inputs and expected results that still cover the same behaviours. When one row fails, the output should say which row it was. Neighbouring display and timing tests are being tightened the same way.

Right now every behaviour of `number_to_string` has its own TEST. There is one for whole numbers, one for eight-digit values going scientific, one for fractions losing their leading zero, one for the small-value switch past eight places, one for rounding noise, one for signed zero and one for infinities. `round_to_int` gets three tests, and `array_check` and `read_data_string` share a `WithErrors` fixture across about a dozen more. Almost all of them are a column of EXPECT_EQ lines that differ only in the argument and the expected string. So reading what the format rules are means paging through boilerplate, and the rules are repeated in test names.

My plan is one test per function, each built on a local `Case` struct and a const array looped over with EXPECT_EQ. For numbers, a single comment states the rules: fixed notation up to seven digits, scientific from eight, no leading zero on fractions, scientific past eight decimal places, and seven significant digits. The rows follow under clang-format off so they pack densely. The double-only three-digit exponent checks through `number_text` stay as four plain lines after the loop. They take doubles, not floats, so a float table cannot hold them. For `round_to_int`, the ties-to-even rows, the nearest rows and the out-of-range rows go into one table against `kIndefinite`, the minimum int64_t. I keep the rows from each group that prove something distinct, such as 2.5 going to 2, -1.5 going to -2, NaN, ±1e30 and the two edges near 2^63. Rows that repeat a behaviour already covered, like 100 beside 1100 or 160.0, go.

I considered value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P), since the fixture style already leans that way. That brings a fixture class, a parameter type and a printer per suite, which is more ceremony than the tables themselves. A plain loop is shorter. To keep failures identifiable, I stream the case into each assertion (`<< c.text`, `<< c.value`, `<< c.offset`). For the reader, SCOPED_TRACE(c.data) covers the several assertions per case.

The fixture has to go. A raised error stays pending, so each row needs its own `Errors`. I build a fresh `Errors{hub}` inside the loop over a single `WaitHub`. For `array_check`, each row is offset, count and whether it passes. The expected result is the offset when it passes, and 0 with error 9 pending when it fails. The negative index becomes `static_cast<uint32_t>(-1)`, and the empty array is the row {0, 0, false}.

The reader table is the subtle one. Each row lists the items read from position 0, then says what the next read does: which error it raises, that it leaves `item` empty, and where `pos` ends. This turns every old test into the same shape and adds the end-of-data check to each of them. The 26-letter alphabet shrinks to "A,B,C,", ending at 6 with error 4. The quoted comma row ends at 7. An unclosed quote reads "a,b", then raises 4 at position 4. Text after a closing quote gives no items, raises 4 immediately and leaves `pos` at 5. The embedded NUL and 0xFF row must build its data with an explicit length, `std::string("x\0\xff,y", 5)`, or it would stop at the NUL. The old "does nothing while an error is pending" test no longer has a row here. I need to look at whether that behaviour is pinned elsewhere.

The header comment changes to say "rounding to integers". I should also check that the file includes `<vector>` for the item lists. What the tables must pin down is unchanged: exact display strings including the leading blank, " 0" for negative zero, " INF" and "-INF", ties-to-even, the indefinite value out of range, error 9 with result 0 on bad offsets, and error 4 with an empty item and a known position past the last item.